Restart Deal, numbered deals and Copy Deal Code all need the deal as it was originally dealt. Today the saved game record keeps only the current position, so after a relaunch the original layout is lost. The saved record should also carry the original layout, the deal number if there is one, and the opening bankroll. The codec must still accept older records that lack this, and a damaged layout must never cause the whole saved game to be refused.

The codec writes and reads the current position, including stock, tableau, passes and the auto-completing flag, but nothing about the deal it came from. I am adding an optional "dealt" object to the record. It holds stock, tableau, an optional number and openingBankroll. I considered refusing a record whose dealt block is malformed, the way the codec handles required keys. That would throw away a playable game over a convenience feature, so decodeDealt returns nullopt on any fault and the game still restores. The restore code probably then treats the deal as unknown, which keeps Restart Deal unavailable until the next deal. The number is optional on its own: a random deal has none. If the key is present but is not an integer, the whole dealt block is dropped rather than just the number, so a bad value is never taken as "no number".

The test in this file needs to pin several things down. A round trip with a number and one without both compare equal. A record that never had "dealt" decodes with dealt empty. Each damage case still decodes, but with dealt cleared: stock missing, tableau not an array, openingBankroll missing, number given as a string, and number given as a fractional 4.5. The 4.5 case depends on integerValue rejecting non-integral doubles, which I want confirmed. SavedGame's equality must also include dealt, or the round-trip check proves nothing. That still needs a look in the header.